The preview command lays the program's windows out off screen as if there were no window manager, so each popup is kept on the screen by its inside alone. On a real desktop the popup has a title bar and borders, and on a small screen such as 1024 x 768 it ends up higher than the preview shows, sometimes covering its own ring. Preview and check should lay windows out in a window manager's frame: openbox's by default, or one chosen with `--frame` (openbox, mutter, none, or explicit pixel sides). Bad values should fail clearly.

Today the preview test's RunProgram builds the main window the way the program does, shows it, and lights each group in turn. It measures the main window's frame as geometry minus frameGeometry, and each popup's frame the same way. Off screen there is no window manager, so those figures describe no real desktop. The placement check says so: the frame "measures as its inside off screen". The popup-placement rule clamps the popup's outer size against the screen, but the outer size it clamps is really just the inside. On a real desktop the title bar sits above the inside, so keeping the outer frame on a 1024 x 768 screen pushes the popup up by the title bar's height. The check command has a case for this: the popup's title bar covers the bottom right of its ring, which the inside alone would leave free.

I want an assumed frame that works like the assumed screen size. It is process-wide state, set with SetAssumedFrame and read with AssumedFrame, and the form frame consults it. TFormFrame then answers OuterGeometry from the inside grown by the assumed margins, and MoveOuter places the outer corner. The preview's arithmetic then holds whether the frame is real or assumed. I could instead offset popups inside the preview code alone. That would let the preview drift from the program, and the whole point of this test is that the preview reproduces where the running program puts things. So the frame belongs in the shared window code, and the test must run the program under the same frame it passes to the command.

Some edge cases follow. The main window is maximised on a desktop, and a maximised window usually loses its side borders. So the frame carries two sets of margins, normal and maximised, and the form is told to stand for a maximised window with SetAssumedMaximised. By default the maximised frame is the title bar alone. Frameless windows get no margins. A window actually shown on a display keeps whatever its window manager gives it. An assumed frame must not be recorded as a measurement for later windows. The "none" frame should give the old layout, which helps in comparing the two. Because the state is global, RunProgram sets it and clears it in a destructor, so a failing assertion cannot leak a frame into the next test.

In this file the measurements switch from frameGeometry to OuterGeometry, and RunProgram gains a frame parameter. The test, now one case table, runs the program once per case instead of once overall, since popup insides and frames depend on the frame. The command's header supplies DefaultFrame and ParseFrame, which this test needs, so it includes Commands.h.

The cases are both screens with the default frame, the small screen under mutter and under none, and an explicit "3,24,3,3" on the large screen with maximised margins {0,24,0,0}. For each, the test should pin down three things. The main window's left frame equals the maximised frame's left side. Each popup's frame offset equals the normal frame's left and top. The popup, outer frame included, stays on the screen at the place the rule gives. The trace names the screen and frame so a failure is readable.

The argument tests should cover a word that is no frame, three sides, a title bar wider than any window manager draws, and `--frame` without a value, each ending with status 2 and its message. The test beside an application should also confirm that no frame is left assumed after the preview returns.